Clang thread-safety analysis rejects or misreads the guard annotations on fields protected by a plain std::mutex. libstdc++'s std::mutex carries no capability, so the checks say nothing useful and get in the way of a clean clang build. The goal is a header that builds cleanly under clang and still documents which mutex guards which fields.

This synchronizer header puts TAVERO_GUARDED_BY(m_mutex) on four fields: m_master, m_settle, m_clockUs and m_driftUs. Here m_mutex is a std::mutex. Under clang the macro becomes a guarded_by attribute. With libstdc++, std::mutex is not a capability type, so the analysis cannot treat these fields as guarded. The annotation checks nothing, and a build that turns on thread-safety warnings probably flags it. Wrapping the mutex in CCritSecs would keep real checking. But that changes the locking type across every method, and the other headers take the same lighter route. So I am replacing the attribute with a comment on m_mutex saying it guards the four fields below. The field order and default values stay as they are.

While I'm in the header, I am moving the project includes above the standard ones, matching the sibling headers. The same cleanup applies to the worker base, the frame pacer and crit_secs.h itself. The crit_secs.h comment should state the rule: guard annotations name a CCritSecs. Nothing changes at run time. The check is simply that clang with thread-safety warnings builds without complaint.